The stage 4 boss's dialogue is not covered by any test. Nothing lets a test see which talk lines the boss asks for or when, so a timing slip could go unnoticed. Examples are a line landing a frame late, the return line firing too early, or an inner part speaking before it unlatches. I want the whole sequence pinned down: the three arrival lines, the withdrawal line, the return line as the withdrawal ends, and one line from each inner part as it unfolds. Each should be checked against the body's phase and phase timer, and every line should be shown from the left.

Right now the boss body and the unfolding code each call showTalk directly. Each passes its own local kTalkLeft of -128. The arrival phase speaks every kArrivalTalkEvery frames for the first three intervals. The withdraw phase speaks once at kWithdrawTalkAt. endPhase speaks kReturnTalk when withdraw ends. unfoldStep speaks u.talk when the hull's phase reaches the part's hullPhase. None of this can be observed from a test. I would rather not infer it from whatever message-window state the game keeps, because later lines overwrite earlier ones and the exact frame is lost.

So I'll route these calls through a shared talk() with a shared kTalkFromLeft constant and drop the two duplicated local constants. Both files probably get these from enemies/programme_steps.h, which the body file will include; the unfolding file's includes still need a look. Presumably talk() notifies an optional enemyHooks::talkShown callback as well as showing the line, which gives the test a seam without touching rendering. I still need to confirm that wiring.

The test steps the boss to the turrets phase, kills the shield and both turrets, and runs to innerWorks. Along the way it records each key with e.phase and e.timer of the body slot. It expects keys 32 to 34 in arrival at timers 60, 120 and 180, and 35 in withdraw at 20. The subtle case is the return line, 39. It comes from endPhase, so the body still reads withdraw, at timer 480, the withdrawal's last frame. Keys 36 to 38 come at timer 0 of coreDown, gantryDown and spireUp. That pins each part to speaking in the frame the body reaches its step, not a frame after. The callback also checks the position is -128 every time. The test clears the hook before asserting so later tests don't record into a stale vector.